When the add-marker window redraws its maps, it flickers: it is painted once greyed out as disabled, then painted again enabled, before the new maps show. The window should repaint once, with the new maps and the selected marker already in place.

Today DrawMarkerWdw disables the window and calls platform::DoEvents so that pending work runs before drawing. It then draws the thumbnails and the view box, and re-enables the window before ShowSelMarker runs. Each of those changes of enabled state can cause a repaint, so the user sees a disabled frame and then an enabled one. The re-enable also comes before the selected marker is drawn, which probably causes a further intermediate repaint.

I would rather not stop disabling the window, because the disable is what keeps commands out during the draw. Instead I suspend updates with setUpdatesEnabled(false) before disabling, and I move setEnabled(true) after ShowSelMarker. Turning updates back on comes last, so Qt issues a single repaint of the finished state. DoEvents still runs while updates are off, which suits the wish to flush waiting work without painting. A benchmark or test should check that the window ends enabled with updates on, and that draw time and DrawCount behave as before.